The glTexSubImage3D call in CellPaging::slotFor is wrapped in a way that does not match the project's formatter style, like a couple of long lines in GLTextures. Bring it into line so that running the formatter leaves these files unchanged and real edits stay easy to review.

In slotFor, when a cell is paged into a slot, the code binds g.tex[0], uploads the staging buffer with glTexSubImage3D, and rebinds whatever textures_.bound() reports. The behaviour is correct. The problem is only layout. The argument list breaks after GL_RGBA and pushes GL_UNSIGNED_BYTE onto the continuation line. A formatter with a wider column limit would instead fill the first line through GL_UNSIGNED_BYTE and leave only p.staging.data() for the second. The same drift probably shows up in GLTextures::find, where the early return runs past the limit, and in place, where the makeLayers call is wrapped oddly.

I re-wrap these lines exactly as the formatter would, rather than choosing my own breaks, so the next formatting run produces nothing. No token changes, so the binding order, the slot bookkeeping in cellIn and slotOf, and the upload arguments all stay the same. No behavioural test applies. The only check worth running is that the formatter reports no further changes for these files.